Analysing a name allocates heap storage for the per-character stroke information on every call, even though nearly every name is only a few characters long. The analysis runs often, for example when batch output is produced, so this allocation adds avoidable cost. Everyday-length names should be analysed without a heap allocation, and longer names must still work.

Today the Analyser constructor resizes a std::vector<StrokeInfo> units_ to the name's length and fills it with data.strokes for each code unit. That is one heap allocation per analysis for any name that is not empty. I want a fixed inline buffer of 8 StrokeInfo entries for the common case. A name longer than that falls back to a vector. The rest of the class keeps indexing units_, so I turn units_ into a std::span over whichever storage is in use. The code that reads units_ should then barely change, though I still need to check that nothing relies on vector-only members such as push_back or resize.

The catch is that the span points into the object itself when the inline array is used. A copied Analyser would keep a span into the source object's buffer. I delete the copy constructor and copy assignment so this cannot happen. Move is then not declared either, which is what I want.

Tests should cover names of length 8 and 9, on both sides of the boundary, and an empty name. The results must match what the vector version produced.